Raising an error in the package list code takes three lines every time: build the error object, format it, throw it. The same pattern is repeated across the package set, registry entry and RPM install method code. Internal errors carry bare "line numbers" that no longer match any line, catalogue errors use bare message numbers such as 435 and 616, and <if> conditions are plain integers 1–5. This makes the code hard to read and easy to get wrong. Please make each raise a single readable statement and give the conditions real names, while every logged and shown error text stays exactly as it is today.

Today every failure in this file builds an error by hand. Internal errors are made as `InternalError e("package_list", 241)`, filled by `format_internal_error`, and then thrown. Catalogue errors are made as a `FatalError`, filled by `format_catalogue_error` with a literal 435 or 616, and thrown. Four internal sites do this, along with the missing-package error and the temporary-directory error. The numbers 241, 264, 73 and 280 look like line numbers, but they are not lines of this file. They only keep the text "Internal error at package_list:264: ..." the same as what users and logs have always seen. Anyone reading the code would reasonably try to "fix" them, so I want them named and explained.

My plan is to raise each error with one call: `raise_internal(site, format, ...)` for internal errors and `raise_catalogue_error(Msg::..., ...)` for catalogue ones. I will use `kPackageNotFound` in place of 435 and `kTemporaryFileFailed` in place of 616. Each file keeps its sites as named `constexpr ErrorSite` values in an anonymous namespace, with one comment saying the numbers are frozen log identifiers and not lines. The rpmlib install method already has its own private `raise_internal(int line, ...)`, which takes exactly one string argument. I will drop it in favour of the shared helper, so there is one way to do this and it accepts any argument list. `create_transaction` there will take an `ErrorSite` instead of a line number. I am not using a macro built on `__LINE__`, because the whole point is to keep the old numbers independent of where the code sits.

The condition codes have the same problem. `kConditions` maps "l", "le", "eq", "be" and "b" to 1 through 5. `condition_code` returns 0 for an unknown condition, and `compare_versions` switches on bare integers. I will add `enum class VersionCondition` next to the public `compare_versions` declaration in the header and keep the explicit start at 1 so the order matches the old codes. `condition_code` will return `std::optional<VersionCondition>`, so "unknown" is no longer a number that could be passed on by mistake. `read_if` will test the optional together with the empty condition and version checks, and then pass `*code`. That dereference is only safe because `raise_internal` never returns, so I need to confirm it is declared `[[noreturn]]`. The same applies to the raise calls in `read_list`.

The semantics of the comparison must not change. Components are padded with -1, so 2.6 is lower than 2.6.0. On the first component that differs, lower and lower-or-equal return `u < w`, higher and higher-or-equal return `u > w`, and equal falls to the default branch and returns false. When all components match, only lower-or-equal, equal and higher-or-equal return true. Mapping the enum one to one keeps all of that.

Some other code has to move with this. Since `compare_versions` is public, any caller or test that passes integers will stop compiling and must switch to the enumerators; I still need to find them. The package set, registry entry and the command-line RPM method should move to the same helpers at the same time, and the fatal errors formatted by hand in both RPM methods' `prepare` should become `raise_fatal`. I also need to check that `kTemporaryFileFailed` and `kPackageNotFound` really resolve to 616 and 435 in the catalogue.

Tests should pin down the exact message texts for each site, including "Internal error at package_list:264: Unknown tag ..." and the bad-<if> text. They should check that an unknown condition or an empty version raises an internal error instead of comparing. They should also cover each condition at the boundaries: equal versions, a shorter versus a longer version such as 2.6 against 2.6.0, and higher and lower values for every enumerator.